When the progress window runs from an installed program, the scratch folder that holds Temp and TEMP.TMP may be the user's cache folder rather than the program's folder. That folder can fail its checks, for example because it is a link or belongs to someone else. Today the job would go ahead and purge or write there anyway. Instead, the job should refuse to start and report which folder it refused and why. It must leave that folder's contents, and the drive, untouched.

Today UpgradeJob takes a plain appDir string. PrograssDlg falls back to platform::ProgramFolder() when it is given none. The constructor then builds m_strTempDir, tries to claim the folder with FolderLock, and goes on to purge <appDir>\Temp. There is nowhere to carry a verdict that the chosen folder itself is unusable. If a helper picks the user's cache folder and rejects it, that rejection has no way to reach the job. The job would still lock and purge whatever path it was handed.

I'll let the chooser, ProgramScratchHome, return a ScratchHome holding the folder and an errno. The job gets a second constructor that takes it. The string constructor delegates with error 0, so existing callers and tests behave as before. I prefer this to refusing later inside Initialise. When the error is nonzero, the constructor records the problem as kScratchUnusable plus the folder, a newline, and ErrorText(error), then returns early. That way no lock is taken and no purge runs. Initialise should then fail with that message; that part needs a look where Initialise reports m_strScratchProblem. TempDir still has to be valid, because PrograssDlg reads it right after construction. The test feeds ELOOP. It checks that Initialise returns false and that the exact message appears. It also checks that a foreign file under Temp survives, that TEMP.TMP is never created, and that the drive stays empty.